Before an operator is filled, the budget check estimates the slots it will need. That estimate walks the form steps on its own, and the fill then walks the same steps again. For an until whose left operand turns false early, the bound should stay small even when the right operand changes at every step, so a modest slot budget is accepted. A genuinely large case must still be refused.

Today `fill_compound` calls `slots_needed(formula, operands, steps, latest)`. That function drives the file-local `for_each_form` template, which visits each (t, through) pair and sums the rule's `SlotBound` over them. The fill itself then needs the same sequence of form steps. Instead of walking twice, I'll compute the sequence once as a vector of steps, each with an optional `through`. An empty `through` means every remaining step from t on, the case where t has reached `latest`. I'll expose that computation as a static member and pass the vector to `slots_needed` as a span. A visitor would keep the walk and the consumer coupled, and the bound and the fill have to agree on exactly the same forms. The header needs `<optional>`.

Because the forms arrive in increasing t, `SlotBound::at` can keep forward cursors into `changes_` instead of binary searching each time. That makes `at` non-const. I'll also record whether the lhs is false at `from` and after each change, so `at` no longer calls `value_at`. The constructor must stop returning early when `from >= to`. Instead it clamps `to` to at least `from`, so `next_false_` always has `changes_.size() + 1` entries and the bounds check goes away. For the test, the rhs changes every other step up to 1000 and `a` turns false at 3. `a until b` should pass with 50 slots, while an until over a never-false lhs is refused.